The harmonic-target search in the spectral thinner is tuned with bare numbers scattered through the function: the peak search width, the peak-over-mean test, the harmonicity mapping and its glide, the silence level, the body-ratio smoothing and the upper frequency limit for targets. Nothing says what each number means or how they relate, so tuning or reviewing the detector means reverse-engineering the arithmetic. The live thinner and clip restorer are getting the same cleanup. I want every tuning value named and documented in one place, with the thinner's output staying exactly as it is today.

Right now findHarmonicTargets hard-codes its tuning inline. The body ratio follows its new value at 0.3 per frame. A frame counts as silent when its energy falls below the square of frameSize times 1e-5, and then harmonicity is multiplied by 0.5. Each expected harmonic is searched within max(0.03 · x, 1.5) bins. It must be a local maximum above 2.0 times the surrounding mean. Harmonicity is a smoothstep of the claimed energy share, clamped between 0.3 and 0.7, and followed at 0.5 per frame. No targets are set below 0.02 or when there are no pitches. Targets stop at min(0.45 · sampleRate, 12000 Hz).

None of this is wrong. The problem is readability and tuning: the numbers carry no names, and the explaining comments, where they exist, sit far from the values. I am pulling each value into a named constexpr near the file's existing constants, such as lastTargetHarmonic and searchLowHz. Each group gets a short comment that says what it controls, so the block reads as the detector's specification. This matches the pattern used in the other thinner and the clip restorer.

The alternative the code suggests is member variables or parameters, so the values can be tuned at run time. That would add state and plumbing for values nobody adjusts live. File-scope constexpr keeps the generated code the same and the intent visible. For the claimed-share mapping I keep the start/range form, claimedShareStart and claimedShareRange, not a start/end pair. That keeps the expression identical to today's (share − 0.3) / 0.4, so no floating-point difference creeps in.

One judgment call is the silent-frame decay. It happens to equal the harmonicity glide, 0.5. Folding it into harmonicityGlide means gliding toward zero at the same rate, which is what halving is, and I document it as "halves per silent frame". The cost is that retuning the glide also changes the silence decay. I accept that coupling and state it in the comment, not hide it. Some literals stay: the 1e-30 guard against division by zero and the 2.0 in the parabolic interpolation denominator. Those are numerics, not tuning. The comment on peakOverMean also describes the mean window as half the fundamental around the harmonic. I still need to check that against the meanFrom/meanTo computation so the comment does not lie.

Behaviour must not move. Every constant holds exactly the literal it replaces, and each expression keeps the same operand order: silence is still computed before squaring, and the limit is still a min of the two terms. So results should be bit-identical. Edge cases such as silent frames, frames with no pitches, and sample rates where 0.45 · rate falls under 12 kHz keep taking the same branches.

A test should pin that down. It should feed a fixed harmonic signal, a noise frame and a silent stretch through the thinner, and compare targets, harmonicity and body ratio against the values the current code produces. For the target cutoff, it should use a low sample rate so that the rate-relative limit rather than the 12 kHz cap decides.